A platform operation handler for revealing a file in its directory reaches into the bridge layer for its path-NUL error text and its errno-to-message helper. The platform code should stand on its own, so this handler's errors do not tie it to the bridge command module.

Right now `reveal_item_in_dir` includes "bridge/command.hpp" only to get `bridge::kPathNulText` and `bridge::system_error_text`. It uses them when the path contains a NUL byte and when `::stat` fails. That makes a platform-level file depend on the bridge, which is the wrong direction for the layering. I'll include "platform/invoke.hpp" instead and use the unqualified `kPathNulText` and `system_error_text`. This assumes those names now live in, or are reachable from, the platform namespace, and I still need to confirm that invoke.hpp declares both. I could keep the bridge include and just alias the names. That would leave the dependency in place, though, so it isn't worth it.

The checks themselves stay the same. A NUL byte in the path is still rejected before `::stat` is called, and a failed stat still reports the errno text. Other platform handlers that use the bridge helpers probably need the same edit. The bridge side should probably reuse the moved definitions so the message text stays identical. A test should pin down two things: a path with an embedded NUL returns exactly the NUL error text, and a nonexistent path returns the errno message for ENOENT.